The pawn hash entry is dropping its cached per-colour pawn-attack sets, so the passed-pawn evaluation must no longer read them and still give the same scores. The rook-file lookup in `queen_would_attack` also seems to use the wrong occupancy index. Passer evaluation should also cost nothing in positions with no passed or candidate pawns, since this runs on every full evaluation.

Today `knight_in_time` builds its safe-square mask from `pe_pawn_attacks<C>(pawn_entry_ptr)`, a value cached in the pawn entry. That accessor is going away along with the stored fields. I'll use `pawn_cover<C>()` instead, which is `pawn_attack_set<C>` over `pawns<C>()`, built from shifts with edge-file masks. It is cheap, and it must give exactly the set the entry held. Any test should check that knight-catching results do not change, above all for pawns on the a and h files, where the masks matter.

In `queen_would_attack`, the index into `file_attacks` shifts the rotated board by `8 * (q & 7)` and masks with 255, so it uses all eight occupancy bits. The table is probably built on the six inner squares, so the index should shift one more bit and mask with 63. I still need to check how `file_attacks` is sized and how its other callers index it. The current form could read past a row or return the wrong ray.

For speed, `eval_passed_pawns` should return 0 at once when all four passed and candidate file masks in the entry are empty. This check comes before the pawn-ending branch. So before relying on it, I must confirm that `pawn_ending` and `race` really add nothing when neither side has a passer or a candidate. A test should compare scores with and without the early return on pawn endings that have no passers.